When port, speed or time-out change while the line is open, OpenLine and OpenNetwork keep using the old settings. The control should close and reopen the line with the current settings. A late "network closed" notice from a network that has already been replaced must not reach the network opened after it, because it would wrongly tear down or confuse that new network's state.

Today OpenLine returns early whenever the line is open and the status is kLineOpen, and OpenNetwork only calls OpenLine when no line is open. If the host changes commPort_, baudRate_ or timeOut_, the old line simply stays in use. I'll keep the settings string the open line was opened with and compare it to the current one. On a mismatch OpenLine closes and reopens. It refuses to do so inside a held notice, because the library thread on that line is waiting for us. The reopen call goes through callServingEvents, since threads of the closed line may still call back. OpenNetwork has to re-arm continuePolling after such a reopen.

Reopening exposes a race. onNetClosed for the old network can arrive after the new network opens. I'm stamping each network-closed notice with netEpoch, and netEpoch is bumped when netOpen succeeds. So the header's onNetClosed gains an epoch parameter, and stale notices are dropped. Tests should change the port while the network is open, reopen it, and check that the new network stays open.